The workspace bank benchmark measures storing and fetching series, but not opening a bank. Opening an existing bank reads its header and index and checks them: counts and offsets, a data file cut short, an index a crash zeroed, and now a header that gives 0 observations per series. For writing it also takes the lock and the mapping. None of that cost is measured, so nobody can tell whether these checks make opening a large bank slow. I want the benchmark to time opening and closing a bank of 10,000 series, both for reading and for writing.

The benchmark today times writing and reading records, with pwrite/pread baselines beside them. It never times the constructor path that opens an existing bank. That path goes through openExisting: readIndex, replayJournal, then the checks on damage. A new check is joining them, zeroedHeader, which refuses a bank for writing when its header gives 0 observations per series while its index names series. I want evidence that opening stays cheap for a bank with many names, and I want a number to watch if later checks add cost.

I do not reuse the 9,000-series bank. The store benchmarks write into it, so its state depends on which of them ran and in what order. Instead I build a separate bank under the benchmark directory, once, in a function-local static: 10,000 series named s0 to s9999, 400 observations each, frequency 1. I finish with writeIndex so the index is written whole and no journal is left over. If writeIndex fails, I abort rather than time a broken bank. The series count fits the bank's counter, and the names, 58,890 bytes of them, make the index read a real cost.

The timed loop constructs a JexBank on that stem in one mode, then lets it go out of scope, so each iteration covers both open and close. I run it twice, once with "Read" (a lettered bank) and once with "ReadWrite" (the workspace, with its lock and mapping). The constructor's year and observation arguments are probably overridden by the existing bank's header, but I do not rely on them for anything. I wrap the run in a ScopedScriptedPlatform so that warnings do not print into the timing. I time in microseconds with real time, since the mapping and file work are not all CPU time.

The benchmark should pin down that every iteration really opened the whole bank. If isOpen is false, or seriesCount is not 10,000, I call SkipWithError. Otherwise a refused open, such as one from a damage check misfiring, would show up as a fast result. The header comment of the benchmark also needs to say that it now covers opening.